Redaction of terms in scanned images misses too much. A term is only found when the recognised line holds it exactly, or holds it after blanks are dropped. So a name or address with one misread character is never blacked out, and neither are fullwidth forms, odd dashes or Kangxi radicals. The boxes that are drawn also follow the recognised word boxes tightly, which can leave strokes of the glyphs visible at the edges. Matching should tolerate a few misreads, and the blacked-out area should cover all the ink of a hit.

Today `boxes_from_data` leaves out words with confidence below 30. It searches each term in each line's text, and only when that line has no hit does it search the line's text with white space removed. It then returns box lines in the pixel frame of the W x H image. The comparison is literal, so one misread character defeats it, and so does a character that recognition gives in a different form, such as a fullwidth letter, a different dash or a Kangxi radical instead of the ordinary ideograph. The rectangle it returns is also exactly the recognised word box, which often cuts through glyph strokes.

I want to split the work so it can be tested. First, `detail::compact_form` drops blanks and folds those character variants, and both terms and lines are compared in that form. Next, `find_hits` returns, for each hit, the union of the boxes of the words holding its characters, and also the union of all word boxes of its line. Hits are taken left to right without overlaps per term and line. Only for a term of three or more characters with no exact hit do I fall back to approximate places, allowing one wrong, missing or added character in three. Short terms stay exact, because fuzzy matching there would black out noise. Finally, `cover_ink` stretches the words' box over the line height and grows it over the ink its edges cut through. That needs the image, so `PageReading` keeps an 8-bit grey copy in a `PixPtr`, which is why `ocr/image.h` is now included. `boxes_from_data` stays image-free and returns the recognised union only. Its callers and the grow_over_ink code still need a look.

Tests should pin down several things. Fullwidth and dash variants should match. A single misread in a term of three or more characters should match, while a term of two characters with a misread should not. Hits in the same line should not overlap. Low-confidence words should still be dropped. The word box should be stretched to the line's height.